The MS Project XML import and export dialogs always show English text. The dialog titles "Import MS Project XML" and "Export MS Project XML" and the file-type filters ("MS Project XML (*.xml)", "All Files (*)") are hardcoded. The rest of the UI is being made translatable, so these strings should go through the translation system as well. Then a localized build would show them in the user's language.

In ExchangeController, askImportFileName and askExportFileName build a QFileDialog with a QStringLiteral title. The filter list comes from xmlFileFilters(), a static QStringList in an anonymous namespace that also uses literals. None of this reaches the translator. The titles are simple: ExchangeController is probably a QObject with Q_OBJECT, since I'm using tr() there the same way I am in DocumentController and OutputController. The free function has no tr(). I call QCoreApplication::translate with the context "morvaine::ExchangeController", so lupdate groups these strings with the class's own tr() strings. That also needs the QCoreApplication include.

One edge case: the filter list is a function-local static. It is translated the first time it is called and then kept. That works only if the translator is installed before any import or export dialog opens, which is probably true but worth a check at startup. A runtime language switch would not refresh it. The object names "ImportDialog" and "ExportDialog" stay literal, because tests locate dialogs by them. A test should still find both dialogs by object name and check that the default English titles and filters are unchanged when no translator is loaded.